The mail conduit does not send anything today. When outgoing mail is enabled, or Netscape mode is on, the exchange only writes a line saying the step "is not built in yet" and fails. Memos in the outgoing category are never sent, and Netscape's folders are never read or written. The outbox pass and both Netscape passes are needed. Each should report real mail errors in the log, for example a missing Netscape mail directory, so that users can see why a HotSync did not deliver their mail.

Right now the three passes that run the outbox and the Netscape side are placeholders. They return kMailPassNotBuilt (-1) and log that they did not run. The exchange test pins this down: each Netscape or SendMail setting gives -1 and one "not built in yet" line. I am adding the real passes: an outbox pass with a pluggable send step, a Netscape receive, and a Netscape send that reuses the outbox pass. Once they exist, the placeholder constant and its comment have no purpose and can go. The declarations keep their signatures, and their comments should name what each one returns.

In this test I replace the placeholder expectations with what Netscape mode now does. The test environment has no Netscape mail directory, so every Netscape setting should end in Mail error 12 with its three-line message. That holds for receive only, for send only, and for both together. The combined case is the one that matters. Receive runs before send, and when receive fails the send is left undone. So the log must show the Mail 12 message once, not twice. The SendMail-only MAPI case no longer fits here, because it now depends on the provider and on outbox memos. That belongs in the whole-exchange log test and the new outbox tests.

The test should pin down three things: the return value 12, the exact log texts, and that the log holds a single error for the combined setting. The exact message wording should probably be checked against the string table before I rely on it.